When a picture file is opened or dropped to make a new image box, it is decoded at full size and only then scaled down to the size the box keeps, at most three quarters of the working picture and never enlarged. A large photo therefore costs a full decode and a full share of the pixel budget, even though most of those pixels are thrown away. The picture should instead be read at about the size the box keeps it at. The resulting box must keep exactly the same frame and show the same colours as a box made from the whole picture.

Today `newImageBox` works out its scale inline. It takes the smaller of 0.75·W/width and 0.75·H/height, caps that at 1, and skips pictures with no pixels so nothing is divided by zero. `reducedPicture` then crops the rendered result to floor(extent) − 1 on each side, with at least 1. The file loader has no idea a new box will shrink the picture, so it decodes everything. To let the loader produce the reduced picture up front, the scale and the kept size have to be computed in one place that both the container and the loading path call. Otherwise the pre-reduced picture and the box frame could drift apart by a pixel.

So I move the scale and the "kept of reduced" size into a small shared helper. `newImageBox` calls it through `newbox::pictureScale` with the source extent and the working size. `reducedPicture` gets its crop from `newbox::keptOfReduced`. That helper takes a `QSize`, so the floored extent has to be clamped into 0..INT_MAX before the conversion to int. The helper must keep the old guards: the zero-pixel case, and a scale that never goes above 1. While I am in this file, `drawRect` should pass its context to `findHiddenNests` instead of discarding it.

The document window asks the canvas controls for the working size and, when there is one, loads through `newbox::loadForNewBox`. `PictureLoader::load` takes a reduced-size callback. It only honours a target that is non-empty, no larger than the upright size and different from it. For JPEGs it uses a scaled decode, transposed for EXIF orientations 5 and above, charges the decoded pixels to the budget in place of the whole picture's pixels, and then smooth-scales to the exact size. The test should cover PNG and JPEG with rotated orientation, and check that the new box matches the whole-picture box in frame and in the colours of its quadrants.